When a program reads a block of data registers from a data file that is missing or unreadable, through R/DATA$ or the scratch-file read, the step stops with a File error. Programs expect the read to simply fail quietly: no register changes and flag 3 cleared, so they can test it and go on. Failed reads should behave that way. Failed writes should still be errors.

Today DataFile passes every result, read or write, through one helper, FileDone, which throws CCalcError with enmErrKind::File when the file operation returns false. That fits writes, but a program that loads its data at start and checks flag 3 to see whether anything came in never gets the chance: the step aborts. I will split the helper in two. The write path keeps throwing. The read path ignores the result, because ReadRangeData probably already leaves the registers alone and clears flag 3 on failure; I still need to confirm that in CMem. The block code is still popped into LAST X before the file is touched, so a bad code such as 1000 on W/DATA$ stays a DivByZero error with X already in LAST X.

The copies between a data file and the scratch file, kWrit2SF and the default ReadFromScratchFile, each write a destination, so both go through the write helper. A source that cannot be read copies as an empty one, and I will say so in a comment. The old test looped over a bad code and an unreadable file and expected an error for both. I will split it. The bad code keeps its DivByZero check. For the read, I set flag 3 first, then read 50.059 from the renamed-away file. I expect no error, flag 3 cleared, X at 1 with 50.059 in LAST X, and registers 50 to 59 still zero.